Switch labels in the switch panel and in the Morvane window's top row each copy a map switch state (caption, hint, enabled) onto the label with their own duplicated code. The two copies can drift apart. Both places should show a switch's state the same way, from one shared definition.

Today SwitchPanel has a private show(label, state) helper that sets the label's text from state.caption, its tooltip from state.hint and its enabled flag from state.enabled. MorvaneWindow::refresh repeats the same three calls inline for its station switches. Both places take a map::MapSwitchLabel and apply it to a SwitchLabel. That belongs on SwitchLabel itself, so I am giving it a public showState(state) method. I am not promoting SwitchPanel's helper to a free function, because that would still leave the behaviour detached from the widget it configures.

SwitchPanel::refresh calls the new method for both station and map labels. The visibility and yellow stylesheet handling stays where it is. The private declaration goes from the SwitchPanel header. MorvaneWindow::refresh shrinks to a one-line loop. In MorvaneWindow::createTopRow I am also dropping the explicit setAlignment(Qt::AlignCenter). I still need to check that those labels stay centred after that. A test should confirm that after refresh each label's text, tooltip and enabled state match the state it was given, including a disabled state, in both windows.